The reformat column widths (command, type, id, name) have their defaults hard-coded in two places: the struct in the editor header and the settings reader. Their range check also lives only locally. These should have a single source for defaults and valid ranges, so the editor, preferences and settings reader cannot drift apart.

Today ReformatWidths initializes command to 16, type to 4, id to 4 and name to 8. reformatWidthsFromSettings repeats those same literals. It reads each width through a local widthSetting helper inside a manual beginGroup/endGroup on the reformat group, and that helper falls back when the stored value is not an integer or lies outside 1 to 32. Other settings in the program are moving to per-setting declarations that carry a key, a group, a default and a range, read through readSetting. So I let the header include the declarations and take its member defaults from Decl::COMMAND.def and the others. This works better than keeping literals in the struct next to a separate declared default. The header comment no longer needs to talk about "the editor's defaults".

The reader then becomes four readSetting calls on a const QSettings. That depends on the declarations carrying the reformat group and the 1 to 32 bound, and on readSetting rejecting non-integers and out-of-range values as widthSetting did. I still need to check both. A test should pin down the defaults, the fallback for a value above 32 or below 1, and the fallback for non-numeric text.